Saving a conference currently accepts whatever units value it is given, including values the field cannot hold: negatives, 100 or more, more than two decimals, NaN or infinity. Units are meant to be two-decimal numbers from 0 to 99.99. Out-of-range or over-precise values should be refused with a clear error message, not silently rounded or stored as null. A refused save must leave the database and the record's edit state untouched.

Right now TDM::SaveConference writes units straight into the Conferences "units" field with SetAsFloat, with no check. A bad value is then left to whatever the field or database does with it, which may mean silent rounding or a null. I want to validate before anything happens, so the check goes first in SaveConference, ahead of the TControlsOff guard and any field writes. Throwing at that point leaves nothing to undo: no data changes and the controls are never disabled. I use EFieldError with a message that quotes the rejected value. Rounding and storing quietly is exactly the outcome to avoid, so I don't do that.

The edge cases are floating-point ones. The value has to be finite, from 0 to 99.99 inclusive, and within 1e-6 of a whole number of hundredths, so 1.25 and 99.99 pass and 1.255 fails. NaN has to be caught explicitly with isfinite. Tests should cover 0, 99.99 and 1.25 being stored, and 1.255, 123.456, 100, -1, NaN and infinity throwing the message. They should also check that the dump is unchanged, the state is still Edit and the controls are enabled.